When a baseline's start sits at real survey coordinates, around five million north and two million east, points only a few hundredths of a metre from the start come out with the wrong figures: station, offset or Left/Right side differ from what the same geometry gives near the origin. This shows up most with spirals, whose offset near the start is smaller than the rounding of coordinates that large. Offsets near a baseline's start should be the same wherever the baseline is placed, for spirals turning either way, tangents and circular curves, in both unit systems.

The offsets calculation probably works each row from absolute northings and eastings. That is harmless near the origin, but at survey magnitudes a double keeps only about nine or ten significant digits after the integer part. A point 0.03 m along a spiral with a 1000 m length parameter has a lateral offset far below a millimetre. Subtracting values in the millions and then comparing against the spiral's own tiny offset amplifies the rounding, so the side, and possibly the printed offset, can flip. My reading is that the right fix is to translate the point and the geometry so the start is the origin before any spiral, curve or tangent formula runs. Then the same arithmetic runs near the origin whatever the coordinates are. Adding tolerances inside each formula instead would only hide the problem for one kind and one scale.

The edge cases are the ones most sensitive to that loss. One is a point exactly on the initial tangent, where the side comes only from the baseline's own curvature: Left for the right-hand spiral and the curve in these cases, Right for the tangent. Others are points a few millimetres off, on either side, and a spiral turning left given by a negative parameter. I also need to confirm that whichever lookup hands the formula its start point and azimuth uses the relative frame too. Otherwise the fix helps only part of the path.

The test should lock each baseline with Lock at a modest origin and at survey coordinates. It should build the point by adding a small north/east delta to the start, and expect Row to return identical station, offset and side strings for both placements, in system 1 (two decimals) and system 2 (three decimals). A SCOPED_TRACE naming the case and the placement will make any mismatch readable.